The class that computes local file checksums ahead on worker threads lives inside the patcher's source file, so it can only be reached through a full patcher run. That makes it hard to test its ordering and repair handling directly, or to measure what checking ahead costs in processor time against a plain serial or parallel read. I want it moved into its own unit that the patcher includes, with behaviour unchanged, so tests and the benchmark can exercise it alone. The patcher source should stop carrying threading includes it no longer needs.

Today the patcher source defines `ChecksumsAhead` next to `ListEntry` and `CheckThreadCount`. The class takes a list of paths and a thread count. With more than one thread it starts workers that read up to `threads * 8` files past the one last taken. A thread the system refuses is only lost speed, and with none the run falls back to reading on the caller's thread. `Take` waits for a slot to be ready. `Hold` stops the workers and waits until no read is in progress. `ReleaseAfter` marks every later slot not ready, winds `next_` back to `index + 1`, and lets the workers go on. That lets a repair replace a file without racing a read, and makes later entries be computed again.

Nothing in this is wrong. The problem is where it lives. Its only entry point is `Run`, so a test of "a repair forces recomputation of everything after it" has to build a list, a tree and a failing download location. The benchmark also wants to compare a serial run, a parallel run and a raw parallel read, and to count processor seconds, to see what running ahead costs. Exercising the class on its own is easier once it is reachable from outside the patcher file.

So I move the class as it stands into its own header, `Launcher/ChecksumsAhead.h`, and include that here. I considered a separate `.cpp` with only a declaration in the header. But the class is small, all inline, and its worker lambda captures `this`, so keeping it header-only avoids a new build unit. I am not changing the locking, the window size or the single-thread path. A refactor that also changes behaviour would blur any timing difference the benchmark shows.

The class depends on `ComputeFileChecksum`. That function probably lives in this file or in an anonymous namespace here, so I still need to check where it is declared and make it visible to the header, not duplicated. The same goes for the namespace: whatever wraps `ListEntry` here may be anonymous, and a header must not put the class in an anonymous namespace. Once the class is gone, this file no longer needs `<condition_variable>`, `<mutex>` or `<system_error>`. I keep `<thread>` and `<algorithm>`, since `CheckThreadCount` and the rest of the file probably still use them. I should check that no other use of a mutex remains here before dropping the includes.

The edge cases to keep intact: one thread must mean no workers and reads on demand. A refused thread must not throw out of the constructor. The destructor must wake and join workers that are waiting on a full window or on `held_`. `ReleaseAfter` on the last index must leave `next_` within range. `taken_ + window_` must still limit how far ahead the workers read.

A test should pin down four things. `Take` returns each file's checksum in list order and reports unreadable files as false. After `Hold`, rewriting a later file, and `ReleaseAfter`, the new content's checksum comes back, not the stale one. The one-thread path reads at `Take` time. Destroying the object mid-list returns promptly.